The plain Laplace solve and the Poisson-reweighted solve each carry their own preconditioned conjugate-gradient loop, and the two copies are nearly line-for-line identical. Any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart in stopping rules, breakdown handling or determinism. I want one conjugate-gradient routine used by both solvers, with the plain Laplace path giving the same labels, iteration counts, tolerance behaviour, cancellation and thread-count-independent sums as it does today.

Right now `solve_in_order`, when `settings.solver` is `Solver::ConjugateGradient`, runs its own CG over all n rows. It preconditions by `d`, computes `rz` and the per-column target from `B`, frees `B` by swapping it out, and iterates until each column's residual norm falls to `settings.tolerance` times the source norm, until breakdown, or until `iteration` reaches `settings.max_iterations`. Further down, inside its own `detail` block after `kGammaFloor`, `detail::grounded_conjugate_gradients` does the same algorithm restricted to rows marked in a `free` mask, for the Poisson path. Both use fixed row blocks summed in block order through `sum_blocks`, the same per-column `active` flags and the same alpha and beta updates.

The simplest way to share it is to have the Laplace path call the grounded routine with a mask that marks every row. With all rows free, the masked loops cover exactly what the unmasked loops covered, and the grounded routine's zero-on-other-rows requirement holds trivially. Writing a second entry point or a template flag to skip the mask seems excessive. The cost is one byte per vertex for `every_row` and a branch per row that always passes, which is small next to the sparse product.

The routine is a template called with a qualified name, so it has to be declared before `solve_in_order`. I'll move its whole definition up into the existing `detail` namespace after `sum_blocks`. Then the later `detail` block holding it goes away entirely. Nothing else lives in that later block, so removing the namespace wrapper loses nothing.

Equivalence needs some care. The grounded routine stops at `iteration + max_iterations`, not at `max_iterations`. That matches today only if `iteration` is still zero when the CG branch starts. It looks that way, but I need to confirm nothing before the branch bumps it. The grounded matrix product accumulates the edge sum inline, while the old code called `weighted_sum(p, i, acc)`. I should check that `weighted_sum` adds the same terms in the same edge order with no extra scaling. Otherwise results could differ in the last bits. The target and `rz` are now computed in the opposite order, but they are independent sums over the same data, so the values match. Passing `r = std::move(B)` replaces the old swap-to-free, and peak memory drops by one n x K array: the old code held `B` alongside its copy `r`, `p` and `q` until the swap, while the grounded routine allocates `p` and `q` after `B` has been moved into `r`. The `blocks` local in `solve_in_order` may now be unused by this branch, so I should check whether the other branch still needs it or whether it will trigger a warning. Iteration counts still flow back through the `iteration` reference that `keep_going` reads, so cancellation and progress polling work as before.

Edge cases carry over unchanged. A column whose `rz` starts at zero, because it has an all-zero source, is never active. A column with nonpositive `pq` is dropped as breakdown. A zero `max_iterations` runs nothing. The `threads` value of zero still gets at least one scratch accumulator through `std::max<unsigned>(threads, 1)`.

A test should pin the CG Laplace result against a reference on a small graph with several classes, check that the iteration count reported is unchanged, and check that the output is bit-identical across different thread counts. It should also cover a max-iterations cap being hit, a tolerance that stops early, and a class with no labels, so that its zero column stays inactive. If existing tests record exact outputs for the CG solver, they should pass untouched, and that is the strongest sign the consolidation kept behaviour.